When the unit alert first appears, for example for the GPS tab built behind the start screen, tapping "Change" opens the unit settings behind the visible screen. The user does not see them until leaving that screen. The settings should appear over whatever the window currently shows.

In SCPlaceVC::showUnitAlert the "Change" action picks the hub's navigation controller, or the hub itself, creates the "AboView" module screen and presents it modally from there. GPSViewController::setUnitSetting has similar code, though it presents only from its navigation controller and does nothing without one. This breaks when the screen that owns the alert was built while another screen is showing. The GPS tab, for instance, is made behind the start screen, so its container is not the window's root or anything presented over it. The settings end up stacked on a hidden hierarchy.

Instead of patching each caller, I'll move this into UnitCheck as a shared presentSettings. It walks up to the presenter's outermost parent and checks whether that container is in the window's root-to-presented chain. If it isn't, and the key window has a top-most controller, it presents from that controller instead. A null presenter returns early, and a failed present still deletes the screen. This helper is main-thread only, unlike the rest of UnitCheck, and the header comment needs to say so. A test with the real module screens should check that tapping "Change" on the first alert leaves the settings top-most, presented by the start navigation and visible, and that the tab bar has nothing presented.